Shapefile exports in this file pick their GDAL driver by a hard-coded short name, "ESRI Shapefile", and a sibling generator does the same with "GPKG" and "ESRI Shapefile". The driver should instead be chosen from the file extension. That keeps vector output creation consistent across the codebase and stops depending on GDAL's internal driver names.

Right now, when `mShapefiles` is set, the code asks `GetGDALDriverManager()->GetDriverByName("ESRI Shapefile")` for a driver. It then calls `Create` on it for `table + ".shp"`. The driver name is a GDAL-internal identifier repeated as a literal, while the thing we actually know is the extension we write. The data generator already moves to picking drivers from the extension through the shared helper in `common/GdalFileDriver.h`. It calls `createDataset("shp", ...)` and `createDataset("gpkg", ...)`, and its failure message changes to "no GDAL driver writes .<ext>". I want this file to use the same lookup, `gdalVectorDriverForExtension("shp")`, so both places resolve drivers the same way.

The helper can presumably return null if no vector driver claims the extension. Here the result is dereferenced straight away, just as the old `GetDriverByName` result was. So the missing-driver case behaves no worse than before, but it is still unchecked and worth a look. A test should confirm that the shapefile branch still produces a readable `.shp` per table. It should also check that the helper resolves "shp" and "gpkg" to vector-capable drivers.